The pattern worker handles its own background thread: a QThread, a runner object that lives on it, an atomic "current request" that stops outdated work, and a destructor that cancels and waits. Other background workers in the studio need the same "only the newest request matters" behaviour. That logic should live in one shared, tested place so that shutdown and supersession act the same everywhere.

Today PatternWorker owns a QThread m_thread and a runner QObject that lives on that thread and is deleted when the thread finishes. It also keeps an atomic m_current that the thread polls to see whether its request is still the one to make. The owner's thread tracks m_latest and m_delivered. make() takes the request number and a shared picture, and deliver() takes the finished pattern back to the owner. The explicit destructor cancels and joins. This hand-rolled pattern is subtle, and other workers would have to copy it. So I am moving it into a NewestJobRunner in studio/newestjobrunner.h and having PatternWorker hold one as m_jobs, named "pattern worker".

make() becomes a pure function on the worker's thread. It takes the picture, the recipe and a StillWanted check, and returns an optional PhotoPatternResult, which is empty when a newer request stopped it. The request numbering and delivery move into the runner's completion path. The custom destructor can go. m_jobs must be declared last so that it is destroyed first and stops its job before m_maker and the counters go away. I will mark that in a comment.

m_delivered now also counts cancelled requests. The .cpp needs reworking to match, and the callers' stale-result handling still needs a look. Tests should pin down a few things. Only the newest request's result is delivered. A superseded job returns nothing and fires no signal. Destroying the worker mid-job returns promptly without a crash.